Ctrl-C handling in the morvik-cli image command is private to that command. It keeps its own process-wide flag and its own code to install and restore the SIGINT and SIGTERM handlers. Other long-running commands need the same behaviour, and copying this code into each of them invites drift. The wanted behaviour stays as it is for every such command. Ctrl-C or SIGTERM asks the engine to stop, the operation still ends through its normal done event, and the shell's previous handlers come back once the command returns.

Today RunImage builds an ImageInterruptGuard on the stack. Its constructor clears a global atomic gInterrupted and points SIGINT and SIGTERM at OnInterrupt, which only sets the flag. Its destructor puts back the saved sigaction structs. BuildLayout gets a lambda that reads gInterrupted, so building the layout can bail out. The write loop checks the flag on each pass and calls burner->AbortOperation() while it is set. That means it keeps asking to abort on every iteration until the done event arrives. All of this lives in the image command's translation unit, so no other command can reuse it.

I plan to move the guard into the shared progress.h as InterruptGuard, next to where progress display will live. Reading a bare global is what the current code does, but I won't keep that. The guard object itself will answer through a Take() call, so callers ask the guard rather than a file-scope variable. The image command then only keeps ProgressBar and its option parsing. The lambda passed to BuildLayout captures the guard by reference. That is fine because the guard is a local in RunImage and outlives both BuildLayout and the write loop. The guard can no longer be declared const, since Take() is meant to consume the pending request.

The edge cases carry over. The flag must be reset when a guard is constructed, so an earlier Ctrl-C does not leak into a new run. The old handlers must come back on every return path, including the early kExitFailed returns. The guard stays non-copyable so two destructors never restore twice. If Take() consumes the request, AbortOperation is called once per Ctrl-C rather than on every loop pass. Each abort call probably triggers only one stop request anyway, but I should check that a second Ctrl-C still reaches the engine if the first one does not stop it. The handler itself still only stores to an atomic.

Tests should pin down three things. An interrupt raised while the layout is being built makes RunImage return kExitFailed. An interrupt during writing leads to AbortOperation, and the loop ends through the done event. After RunImage returns, SIGINT and SIGTERM have their previous dispositions again.